The grid's sort settings object is tied to the grid itself. It holds a pointer to the grid and calls into it to repaint, to validate the sort row, and to repaint the header row. That means it cannot be created, tested or reused without a grid, and it pulls in the whole grid header. The settings should stand alone. They should tell whoever owns them about changes, and still let the owner refuse a sort row that is not a fixed row.

Today TSortSettings is constructed with a TZidAdorezErav pointer, FGrid. SetShow calls FGrid->Invalidate(). SetRow throws "Sort row should be smaller than number of fixed rows" when v >= FixedRows(). SetHeaderLook repaints the last fixed row after a colour actually changes. Every call is guarded by a null check, so tests already pass nullptr. That works, but the settings class still depends on the grid header. I'll drop the grid pointer, take no constructor argument, and report through events instead: OnChange for Show, OnHeaderChange for header colours, and an OnRowChanging callback that takes the new row. The owner can raise from that callback to refuse the row. Because it runs before FRow is assigned, a refusal leaves the old row in place, the same as the current throw. I considered keeping a generic owner pointer with a dynamic_cast, but that keeps the grid coupling, just hidden.

The header colour early return on an unchanged value stays, so OnHeaderChange fires only on a real change. The grid now has to wire these three events to Invalidate, to the fixed-row check, and to RepaintRow. Callers using the old constructor with nullptr need updating. A test should create TSortSettings without a grid and count OnChange on SetShow and OnHeaderChange on SetHeaderColor.